While a login attempt is running, the login dialog disables its whole client panel, and that includes the close button. A user stuck waiting on a slow or unreachable server therefore cannot give up and close the dialog. During the attempt, the inputs and the login and register buttons should still be locked, but closing should stay possible.

Right now DoLogin calls pnlClient->setEnabled(false) and LoginDone turns the panel back on. That one call greys out everything inside pnlClient. The close control imClose is probably a child of that panel, which means closing is impossible until the server answers or the attempt fails. The thread already keeps nothing of the dialog and counts itself in GRunningLogins, so closing in the middle of an attempt is meant to be allowed. I will replace both panel calls with a private helper that toggles only the user-facing inputs: edtUserAccount, edtPwd, chkRemenberPwd, imgLogin and imgRegedit. imClose stays untouched. I add a comment saying the close button is left usable on purpose.

The header needs the new declaration. The tests need updating too. They currently assert on pnlClient; they should check edtUserAccount and imgLogin are disabled during the attempt and re-enabled afterwards. They should also check imClose is enabled, and that a real click on imClose hides the form while RunningLogins still drains to zero.